Dialog templates marked WS_CHILD, such as the annotation editor panels of the image pane, currently become fixed-size top-level windows with their own frame. They should instead act as panels inside their parent. The parent should be able to size them freely, and they should appear on Create only when the template has WS_VISIBLE.

Today BuildFromTemplate looks only at WS_THICKFRAME. A sizeable template gets resize, and every other template gets setFixedSize from the mapped template rectangle. Create always calls show(). A WS_CHILD template, like the comment pane or the new annotation editors, therefore comes out locked to its template size and appears at once. CDialogEx::OnInitDialog also rewrites the window flags to add title and close hints, which makes no sense for a frameless panel. My fix is to record WS_CHILD and WS_VISIBLE from the template into m_child and m_childVisible. For a child I set Qt::Widget flags and use a plain resize, so the parent can set its geometry. Create shows a child only when WS_VISIBLE is set. IsChildDialog exposes this so CDialogEx skips the frame flags.

A test should check several things. A child dialog is not a window. It starts at the mapped template size and accepts any later geometry. Without WS_VISIBLE it stays hidden after Create, and with WS_VISIBLE it shows. An ordinary captioned template is still a top-level window.